Deciding whether a store already has a plan loads every planner item into a list just to learn whether there is at least one. The check should stop at the first readable item. A store whose planner rows are all unreadable must still count as empty and get starter content.

Today seed_demo_data calls load_planner_items, which builds the full list of items, and then only asks whether that list is empty. That is all the work of a list load for a yes-or-no answer. I could count planner_items rows in SQL instead, but that would count rows that do not read as items. A store holding only a broken row would then be marked seeded and never get starter content. So the test has to be "does any row parse", and it should end as soon as one does. The row walk has no way to stop early. I'll add a for_each_entity_text_while variant whose visitor returns false to stop. The existing for_each_entity_text becomes a wrapper that always continues, so its callers behave as before.

In seed_demo_data, the visitor sets has_items from planner_item_from_text and continues only while nothing has parsed. A broken row before a good one therefore does not end the scan. A store error from the walk is returned unchanged. The test should cover two cases. With only a broken row, seeding still writes starter content. With a broken row followed by a saved item, the store keeps exactly its two entities and gets the seeded_v1 mark.